Opening the traffic monitor makes Modbus exchanges slower, and the cost grows once the list holds its full number of lines. Every sent or received frame and every outcome is worded and drawn into the list right away, while the exchange is still under way, and the oldest line is dropped from the front. So watching the traffic changes the timing being watched. The monitor should show the same lines as now, with the same times, cap and save, but bring its list up to date between exchanges. That way an exchange takes about the same time whether the monitor is closed, just opened or full.

Today the frame trace and exchange trace callbacks both call addLine with a fully formatted string. Building it takes a time from IsoTimeNow, the link from LinkPlaceAndForm, a description from DescribeFrame and the bytes from HexBytes. addLine then pushes the line onto a std::vector, inserts it into TRAFICO_LISTA, and once the size passes kTrafficLinesKept it erases the vector's first element and deletes list item 0. All of this runs inside the trace callback, so it runs inside the exchange. With a full list, each frame also shifts the whole vector and changes the list control's first row. That is the cost I want out of the exchange.

My plan is to split noting from showing. In the trace callbacks I only record what cannot be recovered later: a system_clock time point, the direction, the link text, whether the link speaks Modbus/TCP, a copy of the bytes and the failure text. The link and the Modbus/TCP flag have to be captured then, because the link can change before the lines are worded. These records go into a pending deque, which I cap at kTrafficLinesKept by dropping from the front. Anything older than that could never be shown anyway. A timer callback, RQ55_Trafico_Mostrar on EVENT_TIMER_TICK, then words the pending records and puts them into the list. The simpler fix would keep addLine synchronous and only swap the vector for a deque. That removes the shifting but still leaves the formatting and the list drawing inside the exchange, so it falls short. Timer ticks are probably held back while an exchange runs, which makes the timer a natural point between exchanges.

With the time now taken as a time point, timeOfDay formats it with localtime_r plus the millisecond remainder as HH:MM:SS.mmm. That matches the 12 characters the old code took from the ISO string. lineOf rebuilds exactly the two old line shapes, including the frame description before the bytes and the "accepted" or "ended: ..." wording. g_lines becomes a std::deque so trimming from the front is cheap, and TrafficLines returns a deque, so its declaration in the header changes too.

There are some edge cases. If the pending queue is exactly at the cap when the timer fires, every line now in the list would be pushed out, so I clear the list and g_lines first instead of deleting old rows one at a time. Otherwise I append the pending lines and trim the surplus from the front of both g_lines and the list. A negative length from the trace must not build a bad vector, so I clamp it with std::max(0, length). When the monitor is paused or closed, note drops the record just as addLine did. Opening, clearing and closing the monitor must empty the pending queue as well as the lines. Saving must call showPending first, or lines still waiting would be missing from the file.

Other code needs to follow. The new callback has to be registered alongside the other RQ55_Trafico_ callbacks. The monitor panel needs a timer control wired to it, probably named TRAFICO_TIMER, and that still needs a look in the panel description. The bench can then compare exchange time with the monitor closed, just opened and full, with ticks suspended during exchanges.

The existing live-view test must tick the monitor's timer before reading TrafficLines or counting list items. It should still pin down several things: the exact text of the last frame and outcome lines after the time prefix; the list count staying at kTrafficLinesKept after more than that many exchanges; and the saved file containing lines that were pending when save was pressed.